On the hole-centre-distance window (孔中心距计算2), pages 1 and 2 draw a circle with diameters through its centre. The input box for the centre distance, T25 on page 1 and A0 on page 2, sits at that centre, and its caption "输入孔中心距(直径)" sits just above it. Some of the diameter lines run across the caption, across the gap between caption and box, or into the box itself, so the text is hard to read. The lines should stop short of both. A test should keep it that way.

Each page of 孔中心距计算2 has its own Frame1 element. That frame holds Line1 elements for the diameters and a Label1 caption above the centred input. Nothing checks yet that a line keeps clear of the caption or the box, which is how the overlap went unnoticed. Fixing the drawing itself means moving the diameter ends on both pages, probably in the window's design code, so that each line ends before the caption or box edge. I still need to look at those coordinates.

I'm writing the test from geometry rather than pinning exact coordinates, so it survives later nudges to the layout. For each page I find the caption by its container and its text. I build two rectangles. The first runs from the caption's top down to the input's top, so a line showing through the gap also fails. The second is the input box itself. Each line is treated as running from (Left, Top) to (Width, Height), since those fields are how this project seems to store a line's two endpoints. I sample that segment at 201 evenly spaced points. A point fails only if it falls strictly inside a rectangle shrunk by 15 twips, which is one pixel, on every side. That way a diameter ending exactly on an edge still passes, and I report only the first offending point per line and rectangle.

Edge cases I cover: the caption must exist on each page, or the test asserts. The frame must contain at least one line, so an empty page can't pass by accident. I compare pointers to make sure only lines in this page's frame are counted. Finally I reset the windows afterwards so later tests start clean.